A TLSF heap created with a reservation larger than its size classes can index is accepted without complaint. Later, its free blocks can merge into a size that no free list covers, and inserting that block corrupts the control block's tables. Creation should refuse such reservations with a clear message, and the documented limits should say so.

Today the header says only that the commit size must exceed 6,552 bytes, and tlsf_create asserts only that commit is above the control size plus 16 and no larger than reserve. The reservation itself has no upper bound. The 25 first-level classes index blocks below 4 GiB, so a larger pool can coalesce free neighbours into one block past the last class. Mapping that block gives a first-level index beyond the tables, and insertion writes past the sl_bitmap and blocks arrays. Adding more first-level classes would change the control block's fixed 6,536-byte layout, which the static_assert pins. So I'd rather cap the reservation at 1ull << 32 with a constant in the header and document it next to the commit rule.

tlsf_create then checks reserve against that cap with a formatted message that gives both sizes. The pool's usable space is smaller than the reservation, so a full 4 GiB pool should stay below the limit. Tests should do two things. First, build a heap at exactly the maximum, allocate 2 GiB and 1 GiB, free both, and confirm they merge into one free block under 4 GiB that reaches the sentinel. Second, expect an 8 GB reservation to die with the message.